The service record lists only the last setup write, and it counts a write even when the device never stored it with "swr1". It also loses the F.Nr when the old setup carries none. It should list every write since program start for the device, complete or cut off, with its backup and progress. A technician must be able to see when the device's setup may be incomplete.

Right now write() sets m_lastWrite only after the cut-off and stop checks return, and only when writeSetup reports success. That Written holds just the backup path, a timestamp and SetupSerialNumber(*before). So a write that stops early leaves no trace for the report. A write that ran but was never stored still counts as the last write. If the read-out setup has no serial number, the entry has an empty F.Nr and cannot be matched to the device.

I will append a Written to a new m_writes list right after the write, before the early returns, so cut-off and stopped writes are kept too. Its F.Nr falls back to m_conversation.serialNumber() when the setup has none. It also records sent, total and stored from lastWrite(). I record it only when written is true and progress.sent is above zero, because a write that sent nothing changed nothing. m_lastWrite then takes m_writes.last(), but only when progress.stored is set, so it means "stored in the device". The record code must filter m_writes by F.Nr and choose the complete or cut-off wording. Tests should cover a stored write, a stopped write after some commands, and the serial fallback.